Pages whose orientation is decided by leaning small-letter marks together with the library's rule still get turned even when the model does not read the page the same way. For Cyrillic, Greek, Arabic and Hebrew the library's rule reads the turned side, so its agreement backs nothing. A Hebrew page at 100 dpi, whose vowel points sit below its small letters, was turned this way while the model's members disagreed. Such weakly supported verdicts should become no decision unless the model leans their way, however faintly.

Today combine_cues drops a verdict to CUE_NO_DECISION through few_marks_unbacked only for rule 'a' when fewer than kStrongMarksCount marks agree. A verdict under rule 'd', where leaning marks of small letters join the library's rule, escapes that check. So a page whose marks lean the wrong way, like the Hebrew case, is turned with nothing from the model behind it. I want to widen the same guard, not add another path. I will rename it weak_reading_unbacked and have it accept rule 'd' as well as the few-marks rule 'a'. The score test stays as it is: for an upright verdict the score must be above zero, otherwise below zero. A score of exactly zero counts as unbacked. I could instead require the model's own verdict to match, but model_against already covers that. Here I need the fainter condition, so any lean of the model's score will do. The comment needs to name Hebrew and the new case.

The existing test MarksOfSmallLettersLeanUnlessAllButOneSided builds rule-'d' decisions without setting model_score_milli. Under the new guard those cases would fall to no decision, so each one needs a score leaning with its marks. For the table cases I will derive the direction from the small and tall counts above versus below. The few-letters case gets 500. The test should also pin down that a score of 0 and a score of -1 both give CUE_NO_DECISION for an upright lean, and that 500 restores CUE_UPRIGHT.